Loading a saved state block with deeply nested elements takes the host down. Such a block might be a corrupted preset or a hand-edited session. Other blocks also get past our checks: ones whose entities hide elements, and ones carrying a DOCTYPE. Parameter values of nan, inf or far out of range can also reach the processor. The plugin should refuse any of these blocks and change nothing, neither the parameters nor the learn table. A non-finite value should fall back to that parameter's start value, which differs between standalone and plugin builds. Other out-of-range values should be clamped.

Today the state path turns the block's text into a tree with JUCE's XML parser and hands the result to the parameter tree. The existing MalformedBlocksChangeNothing test already covers bad magic, bad lengths, truncation and non-XML text. For each case it checks that every parameter value and the learn engine's revision stay where they were. It says nothing about how deep the text nests, about entities or about DOCTYPEs. I suspect the parser descends recursively, one call per element. Sixty thousand levels would then run the stack out before any error can come back, which is the crash. How nan or inf values flow through the current code still needs a look. I suspect they land in the parameter unchanged.

Catching this after parsing does not work, because the crash happens inside the parse. The parser is not ours, so adding a depth counter to it is not an option either. I plan to scan the raw text first and parse only text that stays within a plain form with a depth and size limit. That form has tags, quoted attributes, comments, CDATA and the standard entities. This scan decides whether the text can nest deeper than it shows. An unknown entity such as an ampersand followed by markup before a semicolon could hide elements, so I refuse it. A DOCTYPE could declare entities that expand into elements, so I refuse that outright too rather than interpret it. The magic, length and truncation checks stay as they are, just ahead of the scan.

Values need separate handling. A nan or inf should fall back to the parameter's start value, not to some fixed number. Those start values depend on the wrapper. The standalone constructor currently sets dry/wet with a bare 0.5 normalised value. I want it expressed as a real value converted through the parameter, so the start value the fallback uses is one named number. Finite values outside the range, such as 99 or -1e300, get clamped to the range ends. In-range values like 7 pass through untouched.

Edge cases to cover: both "nan" and "-nan", and "NaN" in other casing. Also both infinities, on gains whose start value is 0. A boolean-like parameter such as MUTE_B should go back to its start value of 1. An interval far below the range should land on -24 and one above it on 24.

In the test file I add a small helper that builds an element nested a given number of levels. I add three cases to the malformed list: 60,000 levels, an entity that swallows a PARAM element, and a DOCTYPE in front of an otherwise good block. These use the same before/after and revision checks. A new test loads one block of non-finite and out-of-range values under a scoped Standalone wrapper and then under LV2. It pins dry/wet and hear-me at 50 and 1 for Standalone and at 0 and 0 for LV2, with the other parameters at their start values, clamped, or left as given.